The model in msm_affine_window_bits that picks the bucket window width for affine multi-scalar multiplication sometimes picks a width one narrower than the fastest one. The benchmark shows this at 8, 143 and 10,239 terms. The cost model should match measured behaviour so that the chosen width is the fastest one across input sizes.

Today msm_affine_window_bits loops c from 2 to 16. For each width it charges windows = 128/c + 1 times a sum of three parts: the half points (2m), the reduction entries from reduction_entries(c), and kStep·c for the final run. It keeps the width with the lowest cost. A reduction entry is charged exactly like a half point. That is wrong in practice. Reduction entries are bucket sums read in order and already in cache, while half points are gathered from all over the point list. So the model overstates the reduction term, which grows with c, and that pushes it toward narrower widths.

The smallest fix is one relative weight on the reduction term, about 0.7, next to kStep. I want to keep the shape of the model rather than swap in a measured lookup table, which would not carry over to other sizes. I will note the measurements that justify the weight in the comment. A test or benchmark check should probably pin down the chosen width at 8, 143 and 10,239 terms.